Every signature made with `HmacSha256Key` pays more than the hashing itself. It duplicates an OpenSSL MAC context, which allocates memory and goes through the provider machinery on each call. Signing is a hot path and is called from many threads, so this overhead dominates small messages.

I want `Sign` to produce exactly the same 32 raw bytes as today, for any key and any data. It should stay usable from many threads. It should not allocate or look anything up per call. The public header should keep needing no OpenSSL declarations.

Today the constructor fetches the HMAC algorithm once per process via a static `EVP_MAC_fetch`. It keeps one `EVP_MAC_CTX` per key, initialised with the key and a "SHA256" digest parameter. `Sign` calls `EVP_MAC_CTX_dup` on that ready context, feeds the data, and finalises. The fetch is amortised, but the duplication is not. Every signature allocates a new context, plus whatever the provider's own duplicate does inside it, and then frees it again. For short inputs that bookkeeping probably costs more than the two compressions of SHA-256.

HMAC has a well-known structure I can use directly. The inner and outer hashes each begin by compressing one block: the key padded to the block size and XORed with 0x36 or 0x5c. I can compute those two partial SHA-256 states once in the constructor. Each `Sign` then starts from plain copies of them. It adds the data to the inner copy and finishes, then adds that digest to the outer copy and finishes.

`SHA256_CTX` is a plain struct, so a copy is a memcpy with no allocation. OpenSSL 3 marks `SHA256_Init`/`Update`/`Final` deprecated but still ships them. I will silence `-Wdeprecated-declarations` around this file only. The alternative the code suggests, keeping EVP but copying an `EVP_MD_CTX`, still goes through heap-backed provider contexts, so it does not remove the cost.

The header should not pull in OpenSSL. I will store each state as a fixed byte array: 112 bytes, aligned to 8, in a small public `State` struct. A `static_assert` in the source will check that `sizeof(SHA256_CTX)` fits. The unique_ptr and its `Free` deleter go away, and the header needs `<array>` instead of `<openssl/types.h>` and `<memory>`. As a side effect the class becomes copyable. `Sign` stays const and works only on locals, so concurrent use remains fine.

Key handling has to match the HMAC definition exactly:
- A key longer than `SHA256_CBLOCK` is replaced by its SHA-256. Using the one-shot `SHA256` there is acceptable because it runs once per key.
- A shorter key is copied and zero-padded.
- An empty key is simply all zeros, so the old guard against a null key pointer is no longer needed.
- Empty data passes a zero length to `SHA256_Update`, which should not read the pointer.

I will clear the padded key, the XORed block and the temporary context with `OPENSSL_cleanse` once they are used. The final digest can be written over the inner digest, because the outer update reads it before `SHA256_Final` writes.

There is one related spot. The plain `sha256` helper in the neighbouring code calls the one-shot `SHA256()`, which in OpenSSL 3 looks the digest up under a lock on each call. It should move to the same context functions, with the same local pragma.

Tests should pin the output against the published HMAC-SHA-256 test vectors. They should cover:
- a short key
- a key of exactly one block
- a key longer than a block
- an empty key
- empty data

They should also check that repeated and concurrent `Sign` calls on one key give identical results, which confirms the stored states are never mutated.